When XML_OUTPUT_FILE is set, naming only a results formatter currently stops korhost from writing the report to that file at all. A user who wants a different formatter under Bazel then loses the test report. The file should still be written whenever neither a router nor a file name is given. It should use the named formatter, or JUnit when no formatter is named.

Right now applyReportDefault walks all three report options: results_formatter, results_router and result_filename.txt. If any of them was given, or if any cannot be found, it returns without setting anything. So passing --results_formatter alone drops the XML_OUTPUT_FILE default completely, though the formatter says nothing about where the report goes. Only the router and the file name actually conflict with sending the report to XML_OUTPUT_FILE.

I'll look up the three options one at a time. I still return early when any option is missing, or when the router or file name has a count above zero. The file router and XML_OUTPUT_FILE get set every time the code gets past that check. The results_formatter value is set to GenJUnitResultsFormatter only when no formatter was given, so a user's formatter is left in place. The header comments need to describe the new rule.

Tests should cover four cases with the variable set: nothing given, formatter only, router only, and file name only. In the formatter-only case, the router and file are filled in but results_formatter is left untouched. A last check with the variable unset should leave the router empty.